A bitmap pass's leaf budget counts only drawn leaves. A tree whose leaves sit under many nested clips still costs far more than its leaf count suggests, because every leaf is drawn through every clip around it and each clip must be set up. Thumbnails of such trees therefore escape the budget and take much longer than intended. The budget should price that work, so a deeply clipped tree stops once its real cost reaches the budget, and a flat tree with the same leaves still fits. Callers also need to learn afterwards whether the last pass stopped at its budget.

Today the pass renderer compares the shared `rendered_` count against `leafBudget_` in `budgetSpent()`. `count()` adds one per leaf to `uncounted_` and publishes in steps of `kCountStep`. `countLeavesOutside` adds leaves a band never met. So the budget and the reported number of rendered elements are the same quantity. That is why nested clips are free. A group's `clipToPath` happens in `MVElementGroup::render`, but the renderer never hears about it.

I will give the renderer a way to learn about clips: `clipEntered`/`clipLeft` on the element renderer interface, with empty defaults, driven by an RAII scope in the group's render whenever it has a clip path. Using a scope object means early returns still balance the depth. The pass renderer keeps a `clipDepth_`. A drawn leaf costs one plus the depth, and entering a clip costs one.

I will not fold this cost into `rendered_`. That number is reported as leaves drawn, and the test still expects it to equal the leaf count when nothing is clipped. So I will add a second pass-wide atomic, `passSpent_`, owned by the element renderer, passed in beside the budget and reset at the start of each bitmap pass. `budgetSpent()` will read that instead. Locally, `unspent_` batches cost the same way `uncounted_` batches leaves. A publish happens when either one reaches the step, so the abort-flag cache line isn't hit per leaf. Leaves counted outside a band add to both counters, since each is priced at one. With no budget, `leafBudget_` stays zero and `budgetSpent()` answers false.

Because `numberOfRenderedElements()` no longer reaches the budget when the pass stops, callers need a separate answer. `runBitmapPass` will store `leafBudgetReached_` from `passSpent_` after the bands finish, and the header comment changes to match. The test should build a 64×64 grid of one-pixel leaves with a budget of twice the leaf count. Unclipped, every leaf is drawn, the last pixel is red and the flag is false. Wrapped in 50 nested clips, each leaf costs 51, so the pass stops after well under 200 leaves, the far corner stays transparent and the flag is true. It should run with one band so the counting is deterministic.